The Wayland compositor code decides how a window and its companion are shown. It includes the general window layer and calls window::showModeless from inside itself. That makes the dependency run backwards, with platform-specific code calling up into the generic window layer. Callers such as Program::startGame have to reach into the compositor directly. Showing a window with its companion should be a window-layer operation. The compositor should answer only the Wayland-specific parts.

Right now compositor::showWithCompanion does everything itself. If followed() is empty, it shows the companion and then the window through window::showModeless and returns. Otherwise it calls winId(), sets the owner as transient parent when followed()->floatsWindowsWithParent holds and the owner is visible, shows the window, and then finds or creates the Ride child that carries the companion. Only the showing calls need the window layer. That is why this file includes platform/Window.h.

I am splitting it into three compositor pieces. carriesCompanions reports whether followed() has a value. openedFrom does the winId and transient-parent step. I give openedFrom its own followed() check so it stays safe to call on its own. carryCompanion keeps the Ride logic. The ordering then moves up into a new window::showWithCompanion, which shows the window between openedFrom and carryCompanion, because the Ride needs a window that has just been shown. Program switches to including platform/Window.h and calling window::showWithCompanion. A test should confirm two things: without a compositor the companion still shows before the window, and on Wayland the transient parent is set before the window is shown.